The jaw coupling's front view works, but its drawing calls are hard to read and easy to get wrong. Hub side, jaw layout, hole line kind, which half of a tapped hole to draw, and whether mirrored copies are listed before or after the originals are all passed as bare 0/1 or true/false. The hub routine also takes both a side and a layout that always have to agree. I want every such argument to say what it means, and I want the redundant pieces gone. The drawing and the order of the listed entities must stay exactly as they are now.

At the moment the front view keeps a file-local enum with kLeftHub and kRightHub, but drawHub takes that as a plain int. It also takes a separate int layout, and draw() always passes 1 for the left hub and 0 for the right. The jaw type is an int too, even though its values are the named kJawOnAxis, kJawsTurned and kJawBetweenSlots. Inside drawHub the side decides the hub length, whether the hub is slit, which turned-jaw routine runs and whether the result is mirrored. The layout decides only the on-axis case. Because the two always travel together, a caller could pass a mismatched pair and get a right-hub outline drawn as a left one. I mean to drop layout and let the side decide the on-axis case as well. The other parameters become the side and hub-type enums, so draw() declares left and right as the hub type and keeps pieces as a plain int.

The helpers shared with the other couplings have the same weakness. AppendMirroredCopies takes the whole series struct plus a trailing bool, and nothing at the call site says whether true means "copies first" or "copies last". In this file the hidden-bore path passes true and the element path passes false. DrawClampBoltHole gets a picked point and two 0/1 flags. DrawTappedHole and DrawClampBolt also take bare side numbers. Those signatures are changing together with the Oldham and disc couplings, which move to a shared scoped HubSide with kLeft and kRight. That shared enum is why the local one has to go, or the names would clash.

From what the old calls show, the mapping is as follows. For AppendMirroredCopies, true becomes kCopyBeforeOriginal and false becomes kCopyAfterOriginal. The model space and the entity list are now passed explicitly instead of the whole struct. For the clamp bolt hole, the old first flag 1 becomes HubSide::kRight and the second flag 0 becomes HoleLines::kSeen. The clamp bolt's 0 becomes HubSide::kLeft. For the CS tapped hole, the old (1, 1) becomes kRight with TappedHoleHalf::kAboveAxis. Once DrawClampBoltHole no longer wants the picked point, GenerateJaw no longer needs its `picked` local, and I remove it.

For the S and SS styles, the code draws two tapped holes: the left one at x0 + dim18 on the lower half, and the right one at x0 + L − dim18 on the upper half. That pairing is a set-screw layout that probably recurs in the other couplings. So I'd rather call one set-screw helper that takes the two halves than repeat two positioned calls. I still need to check that the helper computes exactly those positions from the outline.

The edge cases are ordering and failure. The element list must keep its order, since erasure after a failure and any later processing depend on it. So the before/after choice has to map exactly as it did. drawHub still lists whatever it drew when it fails, so the caller can erase it. The left hub is never mirrored. I'm not touching either rule.

A test should generate each jaw style and jc count, both hub types per side, and each of the C, SC, CS, S and SS clamp styles. It should compare the resulting entities, their geometry and their order in s.entities against the current output. In particular it should check that the hidden-bore copies precede their originals and the element copies follow them. It should also check that the set-screw holes land on the same halves and positions as before.